Joint row building gets its timing from two places that can disagree. The builders take a bundle of step parameters (dt and inv_dt). The one-body builder also takes a separate time value, which it uses to place the kinematic or fixed body's frame. A caller can pass a time from one substep and a step length from another, and nothing catches it. I want every joint row builder, one-body, two-body and generic, to take one description of the current substep. Step length, inverse step length and elapsed time should all come from that one value, so they always match.

Today, write_rows forwards a JointRowParams to emit_joint_rows, and both lock_axes overloads take that params object and pass it through unchanged. On the generic side, make_generic reads params.dt for the motor parameters and params.inv_dt for the linear motor right-hand side, and it hands params to bound_link_bias. The one-body builder's update takes params plus a loose Real t, which feeds body1.frame_at. So the step length and the time of the moving anchor arrive as unrelated arguments, even though they describe the same substep. That pairing is the real problem: nothing ties t to the dt beside it.

I'll thread a single substep context through instead, with h, inv_h and elapsed. The other option the code suggests is to add a time field to JointRowParams and keep building it at each call site. That keeps a second struct that duplicates the solver's own substep state, and it still has to be filled in correctly by hand. Passing the context straight through removes the duplication. In this file the change is a type swap in the signatures of write_rows and the two lock_axes overloads. The callback body, the fatal_slice_end check against out.size(), and the way motor_rows is obtained all stay exactly as they are.

Other places have to change too. The header's forward declaration and the lock_axes declarations need updating. So do emit_joint_rows, bound_link_bias, the generic make_generic and write_generic_rows, the two-body builder's update and update_into, and the one-body builder's update. The one-body update loses its t parameter and reads substep.elapsed instead. Every caller of these update functions needs a look, to confirm it passes the context for the substep it is solving and not a stale one. I also need to confirm that h, inv_h and elapsed mean what dt, inv_dt and t meant before, so the motor and bias numbers don't shift.

A test should build a one-body joint on a moving fixed body and check that its anchor frame comes from the context's elapsed time. It should check that motor right-hand sides and bias bounds computed from h and inv_h match the earlier values for the same step. It should also check that row counts and the motor-rows count are unchanged, for both the plain and the generic paths.